When a parameterized test in the resampler test file fails, gtest reports it only by an index such as Faelle/UmtasterLaenge.AufgerundetNMalHochDurchRunter/4. From that, nobody can tell which length or which up/down ratio broke without counting through the value list. The same problem affects the other parameterized suites across the project.

Each instantiated case should carry a readable name that states its inputs, for example the sample count and the up and down factors. Failures, filters and test listings are then self-explanatory.

Right now both `INSTANTIATE_TEST_SUITE_P` calls here, for `UmtasterLaenge` and `UmtasterZweige`, pass only `testing::Values(...)`. gtest therefore falls back to numeric suffixes. I want to give each one a name generator lambda taking `testing::TestParamInfo` that builds the name from the parameter's fields.

For `LaengenFall` I use `n`, `hoch` and `runter`. I leave out the expected result because it is an output, not an input that identifies the case. For `Verhaeltnis` the two fields `hoch` and `runter` are enough. Every field involved is an unsigned integer, so `std::to_string` yields only digits. That keeps the names inside gtest's allowed set of letters, digits and underscores, with no minus sign or decimal point to deal with.

Several other suites carry floating-point numbers, where `std::to_string` would produce dots and signs. For those I rely on the shared `hilfen::zahl_im_namen`. I include `hilfen/fallname.hpp` here too, so every parameterized test file pulls in the same helper header, even though this file can manage with `std::to_string`.

Names must be unique within an instantiation, or gtest aborts at registration. The seven length cases all differ in their (n, hoch, runter) triple, and the four ratios are distinct, so no collisions arise. Simply building and running the test binary pins this down: an invalid character or a duplicate name fails at startup. `--gtest_list_tests` then shows the new names in place of indices, while the test bodies themselves are untouched.